An origin's short tag (for example "file:segment 3") and its readable name are spelled out in two separate switches. Any new origin kind or wording change has to be made in both places, and the two can drift apart. The tag should follow from the name so they always agree, and today's tags must not change.

Right now `OriginTag` has its own switch over `Origin::Kind`. It returns "file:segment N" for segments, "file:ELF header" for the ELF header, and "file:" plus the number for lines. `OriginName` holds a parallel switch that ends in "line N". The segment and header wording therefore lives twice. I will have `OriginTag` build on `OriginName` instead. I am not adding a shared table, because the two functions differ in only two places. First, a line's tag is just the bare number, not "line N", so I keep that case explicit. Second, the ELF header's name probably carries the article "the", which the tag drops, so I strip a leading "the " when it is there. I move the definition below `OriginName` so it reads after the function it calls.

The edge cases are exactly those two: lines and the article. A test should pin the three tags to their current text: "file:segment 3", "file:ELF header", and "file:" followed by a line number. Anything that matches on these tags then keeps working. If `OriginName` ever gains another name that starts with "the ", that prefix would be stripped from its tag too. That fits the intent, but it is worth knowing.